Every place that formats numeric text for messages, such as block error texts and SimState checks, has to set up the C locale itself before it calls printf. If one place misses it, a host's user locale can put a decimal comma into a message. Formatting should use the C locale everywhere, without each caller remembering to ask for it.

Right now this file's text() helper, like the error-formatting functions in the s-function error code, builds a PmCLocale guard on the stack and then calls std::vsnprintf into g_text. It does this because printf's %g and %f follow LC_NUMERIC, and a host may have switched that to the user's locale. The pattern is scattered, so any caller that leaves out the guard gets locale-dependent output. pm_vformat in pm_output already wraps vsnprintf in the same guard. Routing text() through pm_vformat puts the locale handling in one place, so I can drop both the guard and the pm_c_locale include here. The buffer and its size limit stay as they are.

The other callers change in the same sweep. These include the error setters, the SimState check and the engine's time formatting. pm_output then keeps the locale guard as a private class, so nothing outside uses pm_c_locale. Whether any caller still includes that header needs a look before I can remove it. Two things need care. First, the guard switches locale per thread through uselocale, so it stays thread-local like g_text. Second, if newlocale fails, the guard silently does nothing. A test should set a comma-decimal LC_NUMERIC, call text("%g", 1.5), and expect "1.5". It should also check that output longer than the buffer is truncated to fit, still ends with a zero, and does not write past the end.